When the broker refuses something, the session reports it only as a line of text, such as "channel closed by broker: 406 PRECONDITION_FAILED - inequivalent arg …". Callers tell one refusal from another by searching that text for "NOT_FOUND", "no queue" or "no exchange". This is fragile and ties program logic to the wording of a human-readable message. Refusal errors should also carry the broker's reply code and the method it refused as data, so callers can branch on those values. The text shown in the log and on screen must stay exactly as it is.

Right now every failure path in the session carries a plain `std::string`. The `Answer` callback takes `const std::string& error`. `lose_connection` and `end_channel` take a string reason. `on_broker_close` turns the broker's `amqp_channel_close_t` or `amqp_connection_close_t` into text through `channel_closed_text` and `connection_closed_text`. From that point the reply code survives only inside the formatted message, and the class id and method id are lost. The reply-text header then offers `kNotFound`, `kNoQueue`, `kNoExchange` and `mentions` so callers can grep that message. That is the weakness I want to remove.

I will change the error currency to an `AmqpError`. It holds the text and, for broker refusals, a `BrokerReply` with the reply code and an `AmqpMethod(class_id, method_id)`. `channel_closed` and `connection_closed` build it from the close frame, and they reuse the existing text functions, which become file-local. That way the message stays byte-for-byte the same. `Answer`, `end_channel` and `lose_connection` take the new type. Local failures keep their text and simply have no broker reply: lost sockets from `status_text`, reply timeouts in `check_deadlines`, an unasked method, `kClientStopped`, "replaced by a new connection", a request on a channel that isn't open, and the `kChannelNotOpen` after our own close-ok.

I considered parsing the reply code back out of the text at the caller, since the format is fixed. That just moves the fragility somewhere else. It also cannot recover the refused method reliably, so I keep the data from the frame. On the other side, `status_->close`, `channel.status->close` and `consumer.queue->fail` keep taking `reason.text`. Status and delivery streams only need something to display, so widening them isn't warranted now. The request lambdas in `open_channel`, `consume` and the client's `channel_request` switch from `amqp_failure(error)` to `fail(error)`, so the reply reaches the caller's result instead of being flattened. When a reply arrives, I pass an empty `AmqpError(std::string())` beside the method, and the header comment on `Answer` says so.

`end_channel` and `lose_connection` repeat the same three-line loop: close the status, fail the consumers' queues, answer the pending requests. I'll pull it into a static `fail_channel(Channel&, const AmqpError&)` so the two paths can't drift apart. Separately, `text_of` and `bytes_of` are copied into this file and the test client, `bytes_of` into the client and `text_of` into the reply-text source. The reply-text copy returns a `string_view` and the others return `std::string`, so the shared header has to suit both fmt formatting and assignment into `std::string`. The client's `queue.assign(...)` and the delivery body copy in `on_deliver` can then use `text_of` too.

Elsewhere, the header declares `fail_channel`. The reply-text header drops the substring constants and `mentions`, so any caller still using them has to move to the reply code, and I need to look for those callers. In the reply-text source, static_asserts tie `kQueueDeclare`, `kQueueBind`, `kBasicConsume` and the `ReplyCode` values to the library's constants, so a mismatch fails the build rather than a comparison at run time. One edge case: a close that arrives instead of content in `on_deliver` is routed with channel 0 when it is a connection close, so it still produces a connection-level error with its reply.

Tests should pin down several things. A queue declare with an inequivalent argument fails with reply code 406 and the queue.declare method, and the text is unchanged. A declare against a missing queue (passive) carries 404. A forced connection close carries its code to every pending request and its text to every stream. Timeouts, socket loss and a stopped client carry text but no broker reply. A successful request sees a null-free reply with an empty error.